The accent check in the voice-leading tests only compares lead and bass from one beat to the next. Octaves that fall on the same beat of two bars in a row, such as beat two of one bar and beat two of the next with something else on the downbeat between, are still heard as consecutives, but nothing flags them. The end tune is being rewritten, so the check should catch these before they ship. The end tune's thirds-and-sixths check should also stay correct when the two voices' key difference comes out negative.

Today `AccentedOctaves(lead, bass, kBeat)` walks the two parts beat by beat. It reports an octave on an accent when the previous accent was also an octave, and the two voices had to move into it. The existing unit case pins this down: octaves at 0 and at 720 are reported once at tick 720, and a bass held under a moving lead gives nothing. That covers adjacent beats only. An ear hears the same beat in consecutive bars as parallel as well, especially in six-eight with a strong second beat. An A/A octave on beat two followed a bar later by E/E on beat two sounds like parallel octaves even with a fifth on the downbeat between them.

I plan to widen the check instead of adding a second, bar-only function. Callers want one list of accented consecutives, and the beat comparison and the bar comparison are the same walk at different spacings. So the function takes the bar length next to the beat length and becomes `AccentedConsecutives`. Both the game tune test and the end tune test call it with `kBeat, kBar`. The failure message keeps listing the offending notes through `Listed`. Keeping the old name with a defaulted parameter would hide what the function now checks, so I prefer the rename.

For the new unit case I place lead 69, 72, 76 over bass 45, 41, 52 at ticks 720, 1440 and 2160. The second beat of the first bar is an octave, the next downbeat is a fifth (72 over 41), and the second beat of the next bar is an octave again. The check must report exactly one fault, at 2160. Neighbouring beats give octave-to-fifth and fifth-to-octave, which are not consecutives, so only the bar-spaced comparison can find it. Passing `kBeat` as the bar length must give an empty result, because that collapses the bar comparison back onto the beat comparison. This confirms that the new hit comes from the bar spacing and not from a loosened beat rule. The original accented-lead case and the held-bass case keep their expectations under the new signature.

One edge case needs care: the bar comparison should only look at notes that actually strike on both positions. A long held bass must not count as moving into an octave. The held-bass case covers that for beats, and I should make sure the bar walk uses the same test. Repeated notes at the same pitch across the bar should probably count the same way they do across the beat, and the implementation still needs a look on that point.

In the end tune test, the interval check between the clarinet second and the trumpet at the same tick computes `(above->key - note.key) % 12`. In C++ that is negative when the second sits above the lead, so an inverted third or sixth would fail the check for the wrong reason. The reworked tune moves the second around more, with a rest bar first and leaps such as F#4 up to D5, so I normalise the value with `((x % 12) + 12) % 12`. That way 3, 4, 8 and 9 mean the same thing whichever voice is on top.

The other edits, the rewritten end tune melody, chords and levels, the dropped glockenspiel, and the band's optional bass and `kNoPart` for held chords, change the notes these tests read. The game tune and the end tune tests should still pass with the wider check. If the new bar comparison flags anything there, the tune needs reworking, not the test.